The command-line tool's report command can only generate a month's workbook and lint a definition. Users also need to list an account set's generated report workbooks, newest first by default with an option for oldest first. They also need to replace a set's report definition with a chart system's preset or with another set's definition, recorded under a user code. The usage text must describe both subcommands so people can find them.

Right now usage() ends the report section with the lint line, and its string closes right there. verbReport dispatches only "generate" and "lint". Any other word prints kUsage and returns 1. The header comment of the report verb file already mentions listing and importing, even though neither exists yet. I'm adding two entry points, verbReportList and verbReportImport, declared beside verbReport. Each takes the Invocation and the remaining args. verbReport hands "list" and "import" to them. I'm putting their bodies in a separate VerbReportFiles.cpp rather than growing the generate/lint file, and I'll rewrite that file's header comment to say so.

The usage help also needs updating, or users won't find the new forms. The lint line gets a trailing newline. Then come the list line, the import line, and an indented continuation explaining that import replaces the definition with a chart system's or another set's. The final line still has no newline, matching how the old last line worked. Both subcommands require --set. Import takes exactly one of --preset N or --from-set NAME2, plus --user CODE. Tests should check the following:
- list defaults to newest first and honours --oldest-first.
- import rejects both sources given together, and rejects neither source.
- An unknown subword still prints usage and returns 1.